Some string tables written to files do not read back with the same texts under the same language. Tables in encodings the reader does not recognise by name (ASCII, PDFDoc and others) are affected. So are texts the encoding cannot hold and languages the reader renames. Every written file should round-trip exactly, and a table that cannot round-trip should be reported rather than written wrong.

Today the writer sends only Shift-JIS tables and tables with no known encoding to UTF-16 under "UnicodeEncoding". Every other table is written in its own encoding under its own description. That assumes the reader looks that name up back to the same encoding, and that every text converts without loss. Neither holds for all of ASCII, PDFDoc and the rest. The language token has the same problem. If it is empty or contains blanks, the header cannot carry it. If the reader corrects it, as with "English", it reads back as a different language. A non-ASCII language needs a byte-order-marked file.

My rule is this. A table keeps its encoding only when GStringPoolData::GetEncoding of its ASCII description returns that same encoding, every text converts with kConvertOK, and the language is plain ASCII. Otherwise it goes to UTF-16. I use a whitelist rather than extending the Shift-JIS exclusion, because any future encoding would reopen the hole. A language is left unwritten and traced when it is shorter than one UTF-16 unit, contains blanks or NUL, or changes under CorrectedLanguage.

Tests should write one table per encoding, including texts the encoding cannot hold, and assert that each reads back unchanged. They should also assert that untokenisable languages produce a trace and no file.